Before a site can be generated, every caller has to copy the listing's image comments, extensions and page colour into the program's global state, and a caller that forgets produces a site with wrong or missing values. The listing should be the single source for those values, so that generating a site from a loaded or imported project needs no extra copying step. The program's data should also be split cleanly between the project document and per-run settings. Text helpers should live with the platform code.

Today RunListing builds a Program and sets p.state.StartupFolder. For an imported project it fills p.listing with default labels, reads the project file text into it, and then calls PrepareListingForSite. That function copies the five AdditionalComment fields into state.ImageComment and copies the listing's extensions into state. It also turns RE_HTML_COLOR into HtmlColorIndex, mapping any value outside 0..6 to -1. Later the code reads p.state.HtmlOutputPath for MainPageTargetProblem and the error message. The copied values are duplicated state that can drift from the listing. The fuzzer already shows the trap: it copies the comments itself and sets HtmlColorIndex independently of the listing.

I am splitting Program into a document that owns the listing and a session that holds per-run paths: startupFolder, htmlOutputPath, htmlOutputFolder, programFolder and projectPath. The site code then probably derives comments, extensions and colour from the listing directly, so PrepareListingForSite goes away. I am not keeping it as a thin compatibility shim, because that would preserve the forgotten-call hazard. Here, the imported branch just sets labels and reads the project file into p.document.listing, and the path fields move to p.session. cp1252.h and text.h move from listing/ to platform/, so the includes change. The generate command, the site commands and the fuzzer need the same renames. The fuzzer should write the colour, including out-of-range values from -2 to 8, into RE_HTML_COLOR as text, and check that the site still generates as it did before.